When the CLI reads a password from the terminal, a file or standard input, the typed line sits in ordinary heap memory until it is wiped. It can therefore be paged to swap or end up in a core dump. If the program is killed at the prompt, the terminal is left with echo off. If `--password-file` names a FIFO that no one writes to, the program hangs and Ctrl-C does not stop it.

The password line should stay out of swap and core dumps. Echo should always come back when the program ends. A password-file wait should answer to an interrupt.

Today `SecretLine` wraps a `std::string` reserved to `kLongestLine` and calls `secure_wipe` on it when dropped. `read_line` appends to that string one byte at a time. It refuses the line once a byte would take it past `kLongestLine` bytes and strips a trailing `'\r'`. The wipe covers the normal exit, but the bytes live on ordinary heap pages the whole time, and nothing keeps those pages out of swap or a core dump. `Password` is changing to hold its bytes in `LockedBytes` from `utils/secret_memory.hpp`, and `main` starts with `refuse_core_dumps()`. The buffer the line is typed into should get the same treatment. Otherwise the one copy that exists before `Password` is built is still exposed.

I'll back `SecretLine` with `LockedBytes` of `kLongestLine` bytes plus a size counter. I won't keep a `std::string` and copy it out later, because any growth or copy of a string lands on unprotected memory again. The class only needs what `read_line` and the callers use: `full()` for the length check, `push_back`, `pop_back` (which writes a zero over the byte it drops), and a `view()`. `read_line` and `ask` then take the `SecretLine` itself rather than a string reference. The empty check and the mismatch comparison move to `view()`, and `Password` is built from `first.view()` or `line.view()`. I'm assuming `LockedBytes` wipes its pages when it is freed; that is worth a look. The `'\r'` check becomes `view().ends_with('\r')`, which handles the empty line without a separate test.

For the terminal, `QuietTerminal` restores the saved `termios` in its destructor, but a signal that ends the process never runs that destructor. I'll hold an optional `TerminalGuard` from `cli/terminal_guard.hpp`, built from the fd and `saved_` only once `tcgetattr` succeeds. A terminal we never read has nothing to restore. Like every member, it is destroyed after the destructor body has put the settings back. That leaves no window where echo is off and no guard is armed. I still need to check how the guard hooks signals and whether it re-raises them.

The FIFO hang comes from `open` itself. Without `O_NONBLOCK`, opening a FIFO for reading blocks until a writer appears, and that wait happens before `wait_readable` ever looks at `stop`. Opening with `O_NONBLOCK` returns at once and moves all waiting into the existing poll loop, which already watches the stop flag. The flag stays set on the descriptor, though. I need to confirm that `read_line` retries on `EAGAIN` rather than reporting it as a failure. I also need to check how poll behaves on a FIFO that has never had a writer, so that it waits rather than reading an immediate end of file as an empty password. Regular files and `/dev/stdin`-style paths should be unaffected.

Nothing else in this file should change. Prompts, messages and the encrypt-side refusal of an empty password stay as they are. `from_descriptor` still reads one byte at a time so shared standard input is not overconsumed.

Tests should pin down several things:
- A line of exactly `kLongestLine` bytes is accepted and one more is refused.
- A trailing `"\r\n"` yields the password without the `'\r'`.
- An empty line is still refused only when encrypting.
- A `--password-file` FIFO with no writer ends promptly on SIGINT with the interrupted status.
- Under a pseudo-terminal, echo is back on after the process is killed at the prompt.

The in-memory scan that checks no copy of the password survives is being broadened on the IPC side. A similar check for the CLI would be worth adding if the harness allows it.